When an order closing's commit loses its answer, the terminal reads the row back once and tells the operator what it finds. If the outcome cannot be decided then, nothing is kept and the operator never learns later whether the closing was stored. In-doubt closings should wait and be settled later, the same way rolls in doubt already are.

Today BTNEND_Click handles an OutcomeUnknown write by calling tellStoredAfterLostCommit with closingCheck(k) and closingOutcomeBoxes(). It returns unless the answer is StoredOutcome::AsWritten. A read that fails or is blocked, for example because the old session still holds the row, ends the matter there, and the closing is then forgotten. Rolls in doubt already go into a ledger and are settled later under a lock when the start panel is idle. I want closings, corrections and deletions to follow that same path. The plan is to describe each in-doubt change as a ChangeInDoubt, here built with ofClosing(k, s_.clock.now()), and pass it to a member changeAfterLostCommit. That member reports what is stored or keeps the change for later.

The closing path continues only when the result is LostCommitEnd::Stored, so Kept and Other both return, just as any non-AsWritten answer returns now. The include moves from lost_commit_checks.h to changes_in_doubt.h. Elsewhere I need a changesInDoubt ledger in TerminalServices and a count on the start panel's notice. SettleRollsInDoubt also has to settle changes, and checkStoredUnderLock has to report a held row apart from an unreadable one. Tests should pin three cases for a closing whose commit answer is lost: a row read back as closed continues as done, an unreadable row lands in the ledger, and a later settle tells the operator once.